When an input file turns out to be the very file standard output writes to, or the system cannot tell it apart from that file, the open still succeeds. Every caller then has to check two flags and close the handle itself. The wanted behaviour is that opening such a file fails outright and says which case it is: the same file, or one that cannot be told apart. No handle should be left open, and no caller should be able to read a file that would grow as the dump writes to it.

Today `system_open` opens the file and fills `SourceKind::is_output` and `may_be_output`, then returns no error. `open_input` has to notice those flags, close the handle and turn them into its own `OpenOutcome` values. The Windows side already keeps a three-way `Sameness` enum privately, while the POSIX side returns a plain bool. I'll move `Sameness` into this header and replace the two bools with one `output` field. `system_open` will then close the handle itself and fail with a new error code, `refused_as_output`, which is negative so it cannot collide with a real errno. `kind->output` says which case it was. That keeps the refusal at the one place that learns it, so no caller can hold a handle to the output. It also lets `open_input` just pass the `SystemError` along, which means `OpenOutcome` goes away.

On POSIX, a directory still fails with `EISDIR`. A failed `fstat` returns its errno and leaves `output` as `different`. The callers above need reworking: `process` returns an outcome, and `show_file` picks the message. Tests should pin down three things. The output file and the cannot-tell case each return `refused_as_output` with the right `output` value and leave no open handle. A directory or a missing path still reports `different` with its own error.